The recording layer cannot capture the new sizing window (Form4). Its controls, including a table list of sizes, are not wrapped, so nothing the user does in that window is logged. Sessions that open sizing from the main window's menu need to be recorded like the other dialogs, with each control logged under its Form4 name.

The recording header declares one wrap overload per control kind that the recorded windows use. There is none for controls::TableList, because until now no window had a table. It also declares a recordingFormN function for Form2 and Form3 but not for Form4. The sizing window's Form4Controls holds labels, drop-down lists, text boxes, a TableList, a StatusText and push buttons. Every kind except the table already has a wrapper. So I declare a wrap overload for TableList next to the SimpleCombo one, add recordingForm4 beside recordingForm3, and include ui/form4.h.

The recording wrapper for the table keeps its own copy of the rows. That way showRow can log a row by its cells rather than by its index, which matches how the in-memory table logs it. The copy has to follow addItem's insert index, clamped to the current row count, and it has to be emptied on clear. showRow should log only when the index is within range.

Other places need Form4 too: a recording loader for it, the memory and Qt loaders, and the new mnuSizing menu command in the Form1 controls. A test should check that a Form4 session logs the additem, look and select operations under the Form4.* names.